Shared program-state headers are spread across feature folders: MainWindowState lives under mainwindow, TgOtzVal and the list headers under optimisation, and TgTabMat under materials. Core and test code therefore depend on feature directories. These headers should live in core so that includes point one way and layering stays clean.

Right now this startup file pulls MainWindowState from mainwindow and TgOtzVal from optimisation. Those are plain shared state headers, not UI or optimiser logic, and many translation units include them: totals, output, file handling, grids, and several tests. Because of that, anything that needs basic program state also depends on the mainwindow and optimisation folders. The cleanest fix is to move these headers into core, next to TgGlobal_Params and TgComuni. That is better than adding more include paths or forwarding headers that would keep the old locations alive. TgDatiCommessa, TgElenchi, TgListe, TgListe_Query and TgTabMat belong with them for the same reason.

Every includer has to be updated together, so the build probably needs a full grep for the old paths, and the build files need to list the new locations. In this file I only swap the two includes and keep the alphabetical order, so nothing changes in behaviour. The check is that the whole project and its tests still compile with no leftover references to the old paths.